The engine cannot report flicker: a region of an otherwise steady picture that keeps brightening and dimming at a few hertz goes unflagged. We want flicker found as one continuous stretch with its start and rate. It should not be triggered by cuts or pans. It should work at any frame rate and fit the existing per-frame detection pass.

Today the engine builds its frame detectors from only the judged bits and the picture size. Each frame's detection job calls picture() with that frame's luma alone. Flicker needs two things this setup lacks. It needs the frame before, so it can measure how blocks change. It also needs the frame rate, so a cycle length in frames can become a rate. So I pass geometry.fps into the detectors' construction, with a default LumaRange to keep the argument order. In the detection job I hand over a pointer to the previous slot's luma.

The previous frame is taken from m.slots via slotOf(i - 1 - first). That frame is still in its slot until the batch ends, so reading it from another thread during picture() should be fine. I should still check that slot reuse really waits for the batch to finish. For the first frame of a run (i == first) I pass null, and the detector feeds it as unpaired. The heavy block differencing stays in the parallel picture() step. The stateful part stays in ordered(). Tests should show that flicker is one stretch starting within a period of its true start and ending soon after it stops. They should also show that a block still flickering alone after a larger region stops is still flagged.